Evaluating, recording and unrecording a patch each read the patch's Version and PatchVersion, then separately derive the record's element name and the patch number. They fail differently when the number will not convert, and the check sometimes happens only after the record has been read. All three should share one reading of the patch identity and reject an unusable patch number up front, the same way everywhere.

Today ReadPatchIdentity fills two caller buffers. EvaluatePatchState, RecordPatch and UnrecordPatch each then snprintf "QL" plus Version themselves. EvaluatePatchState parses the widened PatchVersion only after ReadRecordedPatch and returns RC_DECIMAL_CONVERSION_FAILED. The other two call PatchNumberValue and return RC_XML_ELEMENT_MISSING. PatchNumberValue also goes through an ANSI-code-page WidenText, which can fail for reasons unrelated to the text. I plan to return a PatchIdentity struct holding version, patchVersion, the "QL" name (kValueBytes + 8) and the parsed number. ReadPatchIdentity rejects with RC_XML_ELEMENT_MISSING both a text that fails IsPatchNumber and digits that do not convert. An example is a value too large for int32_t, which probably passes IsPatchNumber but not ParseDecimal.

Because IsPatchNumber already guarantees decimal digits, PatchNumberValue can copy chars straight into a wchar_t buffer, since digits are the same in every code page. It copies at most kValueBytes - 1 of them. The header comment should say it takes digits. In the fault-injection expectations, the recording occurrence that used to end with no record was probably that widening call. It no longer exists, so recording now reaches `done`. A test should pin that down, along with an overflowing PatchVersion failing before any record is touched.